Opening a book in the web reader is slow for books with long chapter lists. Every request for a book's details builds the whole chapter list as JSON again, and for a long list that costs about as much as finding the chapters did. The book answer should keep exactly the same content but should not repeat that work on every request.

Today WebReader::book walks toc->chapters on every request. It builds a QJsonArray of [title, firstLine, lastLine] triples and puts it into the answer under "chapters" before json() serializes everything. The file that writes the kept form on disk already avoids QJsonDocument because it is too slow for long lists. It appends the same triples by hand with appendJson. So the same bytes get produced twice, once when the list is kept and once more through the slow path for each answer. I'll move that hand-written loop into a chapterList helper. The WebToc then holds the result in a new chapterList QByteArray, filled both in build and in readKept. keptForm then simply splices it in.

In book() I can't put raw bytes into a QJsonObject. So I serialize the rest of the answer, chop the final '}', and append ,"chapters": followed by the cached list and a closing brace. That relies on json() ending the body with '}'. I still need to check that json() adds no trailing newline; compact output probably doesn't. The answer never has zero keys, since "ok" is always present, so the leading comma is valid. For an empty chapter list the helper still gives "[]", although readKept rejects empty lists anyway. A test should parse the book answer and check that chapters matches the triples. It should also check that titles with quotes and non-ASCII text survive, and that place and notice are still there.